The rounding test checks RoundHalfAway by comparing it with std::round from whatever maths library the build links against. That library is not always right. When the tests run as a Windows build under Wine, the runtime's round adds 0.5 first and turns 0.49999999999999994 into 1, so the test fails even though RoundHalfAway is correct. I want the test to state the correct half-away-from-zero results itself, as the standard defines them for std::round, so it gives the same verdict on every platform. The half-way cases, signed zeros, tiny values, large values and infinities must stay covered.

Today HalfWayCasesAndEdgesAsStdRound loops over a list of inputs and checks Same(RoundHalfAway(x), std::round(x)). That makes the platform's std::round the judge. RoundHalfAway exists to stand in for that function, so using it as the oracle is circular, and it breaks wherever the library gets it wrong. The Windows runtime under Wine is such a case: it rounds 0.49999999999999994 up to 1 after adding 0.5, which the standard does not allow.

I will turn the input list into pairs of input and expected result, with each expected value written out by hand from the rule. Exact halves go away from zero: 0.5 to 1, -2.5 to -3, 12345.5 to 12346. The value just below a half goes to zero, and for negative inputs it keeps the sign, so -0.49999999999999994 and -1e-300 expect -0.0. Same probably tells signed zeros apart, which is why those cases are useful. Just below 2^52, ±4503599627370495.5 rounds to ±4503599627370496. 4503599627370497.0, 1e300 and the infinities are already integers and stay unchanged. I will name the test HalfWayCasesAndEdges and add a short comment saying why the expectations are stated rather than taken from the library, and the file's header line should say the same. The pairs need std::pair, so I include <utility>.

Some inputs do not fit the new form well. NaN has no single expected value to compare against, so I check it on its own with std::isnan on the result. I drop 21.9995 * 1000 because its exact product depends on floating-point detail, and a hand-written answer for it would just be a guess. I also drop 9007199254740993.0, which cannot be represented exactly as a double, and 4503599627370496.0, replacing them with 4503599627370497.0 as a plain large integer that must pass through unchanged.

The static_assert on RoundHalfAway(2.5) and RoundHalfAway(-2.5) stays, so the function must still work in constant evaluation. Other tests in the file may also use std::round as an oracle, for example a randomized comparison suggested by the <random> include. Those need a look for the same problem.